The Windows host tool and the Linux render tool each carry their own copy of the code that finds the default plug-in next to the running program. The copies should be replaced by one shared way of locating the program's folder, so the tools stay consistent and easier to maintain.

The host's main currently builds the default plug-in path in a local DefaultPluginPath. It calls GetModuleFileNameA, cuts the result after the last backslash or slash, and appends "OmbrixChorus.dll". The render tool has its own DefaultPluginPath that reads /proc/self/exe and appends "OmbrixChorus.so". On a failed readlink it returns the bare name "OmbrixChorus.so". The shared plug-in host source already has platform branches and a Windows-only NativePath, so that is the natural place for one ExecutableFolder with a Windows and a Linux implementation. It returns the folder with its trailing separator, or an empty string when the folder cannot be found. Each tool then appends its own library name.

NativePath moves out of the anonymous namespace and is declared in the header too, since the tools probably need it. When the folder lookup fails, both tools still end up with the bare library name, so behaviour is unchanged there. The Linux path needs unistd.h in the shared source. A test should check that ExecutableFolder ends with a separator and names the folder that holds the test binary.